The pending stores (the incoming-stages store and the outgoing one) lose entries without telling anyone. A Put with a key already present replaces the older entry, a full store drops its oldest, a Take whose time does not match throws the entry away, and Discard or a reload empties whatever was held. A store file that is unreadable, foreign or the wrong size is treated as empty and then overwritten by the next Save. Hosts need every lost entry and every damaged file reported to them, and the damaged file's bytes kept, so that lost calls can be traced and recovered.

Today `PendingStore` drops data in five quiet places. `Put` removes entries with the same key and, when the store is full, the oldest. `Take` removes the first entry with a matching key even when the time does not match, and just answers false. `Discard` clears the table. `Load` overwrites a table it already holds. Failures at open time simply return an empty store. Because `Save` ends by calling `Discard`, I cannot just make `Discard` report its entries: a normal save would then report everything as discarded. So I split the plain teardown into a private `Close`. `Save` calls `Close`. `Discard` reports every held entry, oldest first, and then calls `Close`. `Load` calls `Discard` first when the store is already open, so a reload reports what it throws away.

The reports go through an `EventChannel*` that the owner sets with `set_events`. It defaults to nullptr, so a store with no channel behaves as it does now. Each report carries a store id taken from the kind, `VZ_STORE_SV` or `VZ_STORE_OF`, and a reason. A private `Drop(reason, entry)` covers replaced, evicted, unmatched and discarded entries. There is also a public `ReportUnused` for an entry that `Take` handed back but that the caller then used in no call. Only the caller knows that, so the store cannot detect it itself. I could have returned the lost entries to the callers instead, but that spreads the reporting across every call site and is easy to forget.

For damage, the hard case is a file longer than the table. A short read looks just like a whole one. I could query the file size, but it is simpler to read into a buffer one byte larger than the largest valid image. If that byte fills, the size fits no count, and `StoreImageDamage` can judge size, count and entry size from the bytes read. Afterwards that extra byte must be zeroed so it is never treated as a slot. A missing file (`OpenStatus::kNotFound`) stays silent. A file that exists but cannot be opened, or whose read fails, is reported as unreadable. `ReportDamage` keeps a copy of the file through `KeepDamagedCopy` even when nobody listens, because the next `Save` replaces the file.

The conversion table needs the same hook for its own file. The test harness needs an `events` command to turn the sink on and off, and its cleanup must empty stores that a dummy end leaves open, so that nothing from one scenario leaks into the next as events.

Tests should check the following:
- A repeated key reports replaced, and a full store reports the oldest as evicted.
- A `Take` whose time does not match reports unmatched.
- `Discard` reports in slot order.
- `Save` reports nothing.
- Reloading an open store reports its entries.
- A missing file is silent, while a read-only or oversized file is reported once and a copy is kept.
- Oversize entries still load up to the capacity.